The training-duration field in the diary entry editor takes only a single hour digit, so no session of ten hours or more can be entered. It should take one- or two-digit hours. Durations must still be stored as h:mm so existing data and readers keep working.

Today maskeditL3 is built with the mask "!0:00;1;_", so only one hour digit fits. CheckData checks the text with parseTimeText, and ToolButton10Click writes the raw field text as the duration. I want to widen the mask to "!90:00;1;_", with an optional leading hour digit. With the right-aligned "!" mask, a one-digit hour then shows with a leading blank, for example " 0:45". That blank must not reach the database. So validation and saving both go through one helper, storedDuration, which returns h:mm or empty when the text is invalid. Having a single helper means the check and the stored value cannot disagree. The empty case still becomes "0:00" before the check.

The existing tests expect "0:00" and "0:45" in the field. Those expectations change to " 0:00" and " 0:45". The stored value in the Dauer column stays "0:00". A unit test should cover typed duration texts with blanks, two-digit hours, and invalid input.